The Wine test suite checks `--wait` on a COM port that leads nowhere in its own test case, apart from the table of Windows-worded error lines. That case only looks at the exit status and the message. Nothing confirms that the program actually gives up at the bound given by `--wait-timeout` rather than hanging far longer. The other error cases also go unchecked for time. I want the wait-timeout error to be one row among the other Windows error lines, and every row to finish within a bounded time, so a regression that stalls shows up as a failure.

Today WaitGivesUpOnAPortLeadingNowhereAtItsBound builds a ComPort from `nowhere` and asserts it is safe. It then runs FlashExe with `-q --wait --wait-timeout 1 -p` on that port and expects exit status 3 and "<name>: not there in time" on stderr. ErrorLinesSpeakWindows separately loops over a vector of (args, status, regex) tuples. Those cover a missing file under a non-ASCII name, USB without D2XX, and --db without a client. For each row it checks the status, a regex on stderr, and empty stdout when the status is 2. The wait case is just another stderr message in Windows' words, so it belongs in that table. As it stands, neither test says anything about how long a run takes.

I'll move the ComPort construction and its ASSERT_TRUE to the top of ErrorLinesSpeakWindows. The wait case becomes the first tuple, status 3. Its message is used as a regex, and the port name is probably plain COM-style text, so it should be fine, but that is worth a glance. I'll also update the comment above the test to list the new case, and delete the standalone test.

Folding it in lets me add one timing check that applies to every row: run.seconds must be below 1 + kWineStart. The 1 is the wait-timeout of the longest row, and kWineStart is presumably the allowance for Wine's own startup, which needs confirming. The other rows should finish well under that, so a single bound covers them all. A bound that only caught hangs would be weaker than one tied to the timeout. This one pins that the wait really stops at its bound. The run result must expose `seconds`, which I should check FlashExe provides.